When a statement fails and today's log file cannot be written, the caller no longer sees the database error. It gets only the log's own failure. That hides the real cause, such as a key violation or a time-out. It also breaks the retry logic, which decides whether to try again by reading the error text. The statement's error should always come first, with the time-out rewording kept in front, and the log failure added after it. This should hold for ExecSQL, TryExecSQL and Open, and the Firebird tests should pin it down.

Today, in TKoQuery::ExecSQL, the catch block first calls GravaLinhaLog with "ExecSQL (" plus the server message plus the statement text. Only then does it build the message to raise, replacing anything with TIMEOUT EXPIRED by "ERRO PROVÁVEL DE DEADLOCK :\r\r" plus the text. If GravaLinhaLog throws an EInOutError because the daily file cannot be opened, that exception escapes instead of the EDatabaseError. The caller sees only the log failure. EhRetentavel, which looks for TIMEOUT EXPIRED or DEADLOCK in the message, then never sees a retryable text, so the retry loop in TryExecSQL gives up for the wrong reason.

I will write the log line through one helper, GravaFalhaNoLog. It tries GravaLinhaLog and returns the statement's message unchanged on success. On an EInOutError it returns that message, then "\r\n", then the log error's text. The exception raised is still an EDatabaseError, and its message still starts with the statement's own text, so callers that read the first part keep working. I prefer this to swallowing the log failure silently: a broken log folder is worth reporting, just not in place of the real error. I also prefer it to raising the log error with the statement text appended, because the order matters to the callers. The same helper should probably be used wherever TryExecSQL and Open write their failure lines, and I still need to check those paths.

For the test, the simplest way to make the log unwritable is to create a directory at the path where today's file would go: pasta + "/Logs/" + NomeMaquina() + "-" + the date as yyyyMMdd + ".log". I insert a row with ID 1, then run a duplicate insert through ExecSQL, TryExecSQL and Open. I use a small table of cases with std::function, which needs <functional>, and a SCOPED_TRACE for each case. ExecSQL and TryExecSQL must start with "violation of PRIMARY or UNIQUE KEY". Open must start with "Erro KoQuery.Open: violation of PRIMARY or UNIQUE KEY", since it wraps the message. All three must contain "\r\nNão foi possível abrir o arquivo de log ".

The time-out path needs its own check. There the message is reworded before the log is written, so the expected start is "ERRO PROVÁVEL DE DEADLOCK :\r\rEXECUTE BLOCK" with the log failure after it. A long EXECUTE BLOCK loop under a FirebirdMs of 300 triggers the cut.

That raises a problem with the existing time-out test. It sets LimitesExecucao().FirebirdMs to 700 and resets it only after the try block. FAIL() returns from the test body, so if the command is ever not cut, the short limit stays set. Since LimitesExecucao() is probably process-wide, later tests would inherit it. I will switch both tests to a scoped holder, TLimitesDeTeste, built from a TLimitesExecucao with the short value, so the limit is restored however the block exits. In the old test, the holder goes in an inner scope so the follow-up insert and commit run under the normal limits. Its check for "TIMEOUT EXPIRED" in today's log stays as it is.

The edge cases I care about are these. The success path must not change: no extra text when the log writes fine. Only EInOutError should be caught, so other exceptions from logging are not masked. The "\r\n" separator has to be exact, because the test matches on it.